When the start-up finds a stored station count that the program cannot run on, it should not carry on as if everything were fine. It should tell the user which value it found, refuse to continue, and end with the same failed-start exit code as other aborted start-ups.

Right now the class has Ended() and ExitCode(). ExitCode() returns FailedStart, which is 1, when the start-up gives up, for example after "Fatal Error. Quitting" or when a second copy is refused. An unusable station count does not go down that path, so I want it to become a third way to fail a start. I'll add a private helper, mRefuseStationCount, that takes the stored value as a QString. Passing the raw string means the message can show exactly what was stored, even when it is not a number at all. I'll put the helper next to mEnd. It should probably set m_ended and set m_exitCode to FailedStart rather than call the orderly exit, because mEnd is documented as the path that yields 0.

The check itself goes in the implementation file, probably where the stored count is read during start-up. The limits for a valid count belong there, and I still need to look them up. Tests should cover three cases. A good count starts normally with exit code 0. An out-of-range or malformed count gives Ended() true and ExitCode() equal to FailedStart. A good count must not trip the refusal. I'll also update the ExitCode comment to list this case.